Two radiosity GL tests, the save-mode-zero test and the texreset-after-a-bake test, each open with the same six lines. Those lines load the "checker" texture, assert that it loaded, give it to every group's first surface, make the baker, turn saving off and bake. Keeping two copies in step is a chore, and any further test that needs a textured room baked without saving would copy them a third time. I want that shared setup to live in one place on the fixture. Each test should keep its current checks and read more plainly.

Both tests build the room with buildRoom, then load "checker" with GL_REPEAT and ASSERT_NE that it is not 0. They set it as baseTexture on surfaces[0] of every group, take the baker from baker(), issue command("savemode", 0) and call bakeLightmaps. Afterwards each test reads the base index back. One compares it against the groups' baseTexture and lightmapTexture. The other checks that the lightmap now in baseTexture differs from it. So a shared helper has to give the base index back to the caller as well as do the work.

I'll add a fixture member that takes the room and a TexIndex by reference, fills in the index and does the bake. The problem is the ASSERT_NE inside it. A gtest fatal assertion only works in a void function, so the helper cannot simply return the index. Also, a failure inside a helper returns from the helper, not from the test. That is why the out-parameter stays void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if the texture fails to load. The local index can no longer be const: it starts at 0 and is written by the helper. Leaving ASSERT_NE in the tests and loading the texture there would keep half the duplication, so I'd rather move the whole sequence. I'll also keep the texture's name and wrap mode inside the helper, because both callers use the same ones.

No behaviour of the code under test changes, so no new test is needed. The two existing tests must still pass with the same assertions. One thing to watch is the order of operations. The helper still makes the baker after the textures are set and turns saving off before the bake, as the inline code did. The existing assertions depend on that order.